The test helpers for parsing PDF object text build the lexer, the memory stream and the parser twice: once for plain values and once for values that carry streams. The two copies differ only in the stream flag, and they can drift apart as the parser setup changes. Tests need one way of reading text into a value, with or without streams, and both kinds of value must parse exactly the same way.

Right now `Parse` and `ParseWithStreams` each create an `ObjectLexer` over a `MemoryDataStream` of the text and hand it to an `ObjectParser`. The only differences are the boolean passed to the parser, which is false in one and true in the other, and the fact that `ParseWithStreams` first copies the text into a static vector of `unique_ptr<std::string>`. It does that because a stream parsed with streams allowed reads from that memory later, so the buffer has to outlive the returned object. I want a single helper that takes the text and the stream flag. `Parse` calls it with false. `ParseWithStreams` keeps its static keep-alive copy and passes the held string with true.

The comment on the shared helper has to say that when streams are allowed, the text must outlive the result, so nobody calls it with a temporary and true. Parsing a temporary is still fine for `Parse`, because nothing keeps a pointer into the text after it returns. Behaviour should not change. The existing tests that use both helpers should still pass, and that is the check that matters here.